StakeStore keeps its stake file as a raw POSIX descriptor in an int. Every caller has to track and close it by hand, and the store cannot share the project's file abstraction. I want the store to own its file through that abstraction, so it is closed reliably, without changing how the store behaves.

Right now StakeStore holds `fd_`, an int that starts at -1, and `IsOpen()` tests `fd_ >= 0`. `HasRecords()` and `RecordCount()` build on `IsOpen()` together with `size_` and `kStakeRecordSize`. Because a bare int owns nothing, every open, close and error path in the implementation has to release the descriptor itself. I will swap it for `std::unique_ptr<File>`, which needs a forward declaration of `File` next to `Env` and `Host` plus an include of `<memory>`. `IsOpen()` then becomes a null check. I am choosing an owning pointer over a wrapped int because it ties the file's lifetime to the store.

Since `File` is only forward-declared in the header, the StakeStore destructor has to be defined out of line in the source file, probably where the complete type is visible. Each use of `fd_` in the implementation (read, write, seek, truncate, close, and the .bak copy in `CheckVersion`) still needs converting to `File` calls. Tests should pin down three things. `IsOpen()` is false before open and after close. `RecordCount()` stays 0 while the store is closed. A failed open leaves `file_` null.